If a page changes and the user moves to another page before the next frame is drawn, that page's thumbnail in the page bar stays stale. An example is dropping a photo and going straight to the next page. Only the page on screen at render time gets its thumbnail redrawn. The page that was left should still get its thumbnail updated, as long as it is still at the same place in the album.

At present, Render asks the frame to UpdateCurrentPageThumbnail, and only when the current page has NeedsRefresh set. The frame redraws the thumbnail of whatever page is current. If a drop marks the first page and GoToPage(1) runs before the next Render, that render sees page 1, which is clean. The first page's flag stays set and its thumbnail stays old until someone returns to it. The frame call is tied to "current", so it cannot reach the left page. I am changing the interface to UpdatePageThumbnail(pageIndex) and updating CMainFrame and the fake frame to match. In CMainFrame, a page drawn while not current should give its resources back, because nothing else on screen keeps them.

In the surface I record the page and index that the last frame showed. On each render, if that page differs from the one now shown and still needs a refresh, I redraw its thumbnail by the recorded index and clear the flag. I am not searching the album for the page. If it was cut or moved meanwhile, the page list rebuild handles it, so I only act when album->GetPage(oldIndex) still returns the same pointer. A null album or null shown page resets the index to -1. The test marks page 0, goes to page 1, renders, and expects exactly {0} and a cleared flag. It then cuts a marked page and expects no update for its old index.